In the tests, names point at the wrong objects: the bench member called `link` is really the device that runs scan threads and checks the connection, and the document's `device()` hands back the parameter link. Each name should say what it holds, so tests read correctly.

In this sampling-thread test the scanner thread is started, started again while it already runs, and then stopped through `bench.link`. On `ModuleBench<Device>` that member holds the `Device`, the object with `StartScanThread`, `StopThreads` and `CheckConnection`. The same bench also sets `link.deviceModel` and reads `link.frames()`, which belong to the parameter link. The document has the same mix-up the other way round: `device()` returns the object that has `ReadParameter`, `WriteParameter`, `portUsable` and `lastExchange`. The names point the wrong way, which makes the tests easy to misread.

Keeping the template and only adding aliases would leave both meanings in use, so I'd rather rename outright. `ModuleBench` stops being a template and gets a `device` member for the device, while `link` is left for the parameter link. The document accessor becomes `link()`. In this file the scan-thread calls move to `bench.device`. `ThreadBench`'s destructor calls `device.StopThreads()`, but `link.deviceModel` stays as it is. The other benches and the callers of the document accessor in the dialog and document tests need the same edits, and I still need to look for other users of the old names. This changes no behaviour. The existing assertions, the double start returning 0 and the four samples awaited, should pass unchanged.